Reading a PNG row by row through the image reader is slow. Every PNG goes through the general streaming decoder, which produces a strip of rows at a time, and for ordinary PNG files that costs far more than it needs to. I want plain PNGs to be read much faster. Callers must see the same dimensions, channel layout and row format as before. A truncated or damaged PNG must still come back as a decode error, never as a partial image. Files over the pixel limit must still be refused before any decoding happens.

Right now, after `ImageReader::open` checks that the loader is allowed, it runs the general loader via `runLoader(nickname, descriptorPath, 1)`, normalizes the result, and sets up a `VipsRegion`. `row()` then fetches pixels from that region strip by strip. PNG is handled exactly like every other format. Streaming through libvips has per-strip overhead, and for PNG that overhead dominates. Inflating the whole file in one pass is much faster, so I'm adding a dedicated `PlainPngDecoder` and sending "pngload" files to it when it accepts them.

In `open`, when the loader is "pngload", I try `PlainPngDecoder::open(file.fd)`. If it returns a decoder and width times height, computed in 64 bits, is within `options.maxPixels`, I fill in `ImageInfo` from the decoder. The model is gray for one or two channels and RGB otherwise. Alpha, channels, bytesPerSample and rowBytes all come from the decoder, and fullWidth and fullHeight are set to width and height. The reader goes back without touching vips at all. If the decoder declines the file (palette, interlace, anything not plain) or the size check fails, control falls through to the existing vips path. That keeps the over-limit refusal on its current route and leaves unusual PNGs with the general decoder.

The harder part is failure partway through a read. I don't want the fast decoder to produce its own error text, and I don't want a damaged file to be reported differently depending on which decoder caught it. So when `state.png->row(y, &why)` fails, I drop the fast decoder and reopen the file with the general loader. For that I store the descriptor path and loader name in `State`. The helper `reopenWithVips` runs the loader, normalizes the image, and checks that width, height, channels, bytesPerSample and pel size agree with the `info_` callers already hold. If anything disagrees, reading the new rows would corrupt the layout, so that case becomes `kDecodeFailed`. On success it creates the region and swaps the image into `state.image`. `row()` then continues along the vips path for the same `y`. Since vips reads from the top, a file that is truly damaged fails there and takes the usual error. Any failure sets `state.failed`, so every later call fails immediately. I still need to check that `failWithVips`, `fail`, `normalize` and `runLoader` are declared before the new anonymous-namespace helper, and that `VIPS_IMAGE_SIZEOF_PEL` matches the decoder's row layout for 16-bit and alpha images.

One edge case: the fast path never looks at EXIF orientation. I should confirm the decoder refuses PNGs whose orientation needs turning, or that the orientation handling elsewhere still covers them. The header comment on streaming also needs to say that plain PNGs are inflated whole. That changes the memory profile, which is now the full image for PNG rather than a strip.

Tests should cover several things. Pixel output for gray, gray+alpha, RGB and RGBA at 8 and 16 bits must be identical between the fast path and the vips path. A truncated PNG must still fail with `kDecodeFailed` and never hand back a partial bottom. An oversized PNG must still be refused at open. A PNG the fast decoder declines must still decode through vips. Repeated `row()` calls after a failure must keep failing.